Code import cuts any class or procedure text at 64,000 characters and reports it as too long. Long generated tables or big functions come back from export shorter than they went in. Import and export should be a faithful round trip for brace languages (C, C++, C#). Every non-blank line should come back in its order and with its indentation, whatever its length. This includes files where a separator block appears again, or where a comment sits on a function's first code line. Each procedure should be named by its signature, including C# generics, default arguments and conversion operators.

Today the importer applies a length cap. `checkTextLengths` trims a class or procedure text to 64,000 characters and logs lines like "The procedure Big() is too long (over 64,000 characters) in the class Huge." `appendClassDI` does the same when it appends declarations. It takes care not to split a CR/LF pair or a surrogate pair, and it counts the cut as a problem. So a file with a large declaration section or one huge function is silently shortened in the library. The next export then writes something different from what was imported. For a code store, losing text is worse than any display inconvenience.

I want to remove the cap rather than raise it. Splitting long texts across several rows would also avoid it, but that complicates every reader of `tblCode` for no real gain. The only real reason for a limit is showing the text in an editor. The editor can handle that on its own terms: past `browser::ShownTextLimit` it shows a read-only excerpt, and saving the record's other fields writes the stored code back untouched. So `appendClassDI` loses its name and owner parameters, and its cut logic and `LongTextLimit` go. `checkTextLengths` and its test go too. The road import report no longer lists an over-long procedure, so its problem count drops by one and Huge.bas joins the list of imported files. The tests in those places need updating alongside the code.

For the brace importer I also want one test that states the contract directly. Import a file, export its class, and compare the two texts line by line. The comparison should ignore what the importer legitimately normalises. Line ends may go in as LF and come out as CR/LF, and blank lines and trailing blanks may shift around procedure boundaries. Leading indentation and the order of lines must match exactly. So the test reduces both texts to their non-blank lines: it splits on any of CR/LF, CR or LF with a `QRegularExpression`, chops trailing whitespace, and keeps indentation.

The cases I care about are several. A separator block that is met a second time must not swallow or duplicate code. A line comment or block comment on a function's first code line must stay attached to that procedure and not vanish. A long C file needs both its declarations and its one function far over 64,000 characters. I generate that file rather than keep it as a fixture: 3,000 constant declarations followed by a `sum` function with 3,000 statements, so each part is well past the old limit. The C# fixture should exercise method naming. It covers a plain method, a second method (`OldCents`), a generic `Convert<T, U>(T token)`, and a default argument holding a string and a `?:` expression. It also covers `operator decimal(Money m)`, whose signature parsing is the easiest to get wrong.

Beyond the line comparison, the test should check three more things. First, the import reports nothing, so an empty report list rules out a hidden "too long" message or any other complaint. Second, the stored `codeName` values, read in `codeID` order, equal the expected signatures exactly, which pins both the naming and the order in which procedures are stored. Third, the class name comes from the file's complete base name, so the export finds the class that was just imported.

This is data-driven with `file`, `source` and `names` columns, which keeps each scenario to one row. Fixtures load through the existing `fixtureBytes` under a brace/ folder, and the import goes through the existing `importOne` and `exportClass` helpers. I still need to check that trailing.c, trailing.cpp, separators.c and Money.cs exist with exactly these procedures.